Cancelling a download, a memory fetch or a POST in the downloader can hang when the server has accepted the connection but sends nothing. The stop, or a time-out checked by the transfer's own callbacks, is only noticed when libcurl gets round to calling them. Cancel and time-outs should take effect promptly on every transfer path of the downloader, as they should in the shared HTTP client, so the UI and shutdown don't stall on a silent server.

Today downloadMemory, postRequest and downloadFile in CvCurlDownloader each set their options and then block in curl_easy_perform. Inside that call, our progress and write callbacks only run when libcurl decides to call them. On a stalled connection that can be a long gap, so a cancel flag those callbacks probably read sits unseen for that time. CURLOPT_TIMEOUT_MS covers the memory download, but postRequest only sets a connect timeout, so a silent server there is bounded by little besides our own checks.

The shared http utility now gains a perform helper. It drives one easy handle through a private multi handle and polls with a bounded wait (100 ms by default), so the callbacks get a chance at least that often. I'll route all three downloader calls through utility::http::perform, keeping the default interval, and cast its int result back to CURLcode. That keeps the existing error handling, curlText and the cleanup order as they are. I prefer this to reimplementing a loop here, which would duplicate what CHttpClient::sendRequest now also uses. I also prefer it to shrinking timeouts, which would not help an explicit cancel.

Edge cases are handled in the helper. If multi init or add_handle fails it falls back to curl_easy_perform. It removes the handle from the multi before returning, so our curl_easy_cleanup afterwards is still correct. The ERRORBUFFER detail should still be filled by the multi path. A test should point each method at a server that accepts but never replies, set the cancel flag, and check that the call returns quickly with a failure. It should also check that normal success and real error codes come through unchanged.